Whether the launcher window closes after running an entry is decided in several places: a magic return value from the entry runner, the caller's run mode, and the stay-open setting checked afterwards. That makes the rule hard to follow and impossible to test on its own. I want one clear decision covering sublists, not-found entries, stay-open and explicit keep-open runs, testable without a live window.

Today `RunEntry` returns an int: 0, or a local `kKeepOpen` of 2 for sublists and for the not-found branches. It also opens the sublist itself, after `AskSaveList`. `afterStart` only knows about sublists, the shell code and editability, and answers `Close` for any start whose code is not `kNotFound`. The caller, `RunSelection`, then maps the int onto `runMode`, forces `runMode` to 2 when `stayOpen` is set, and calls `CloseRequest` when `runMode < 1`. So "close or stay" comes out of three mixed steps, and the tests can only check 0 or 2.

I will move the whole rule into a pure `afterRun` that takes a small facts struct: sublist, shell code, list editable, and keep-open. Keep-open means stay-open is on or the run asked to keep the window; how `RunSelection` works that out from its mode probably still needs a look. A new `Stay` value separates "started but kept" from `Close`. `RunEntry` should only gather facts and return the decision, plus the folder and name for the not-found text. A separate `FollowRun` carries it out: close, open the sublist after the save question, ask to browse, or show the message. Because it opens the sublist later, it has to read the selection again and do nothing if no row is selected.

Edge cases to pin in tests:
- A sublist wins even over a not-found code.
- No selected row closes, as a start would.
- A shell error other than not-found is no reason to stay.
- Not-found asks to browse only where the list is editable.
- Keep-open turns `Close` into `Stay`.

The launcher tests should switch from checking ints to checking `RunNext` values, through a helper that follows every outcome except closing.